The two anonymous-namespace helpers that convert between optional doubles and JSON values in the capture serialization code have names that don't say which way they convert. "OptionalJson" and "OptionalDouble" read as types rather than conversions, so someone working in ToJson or FromJson has to open the helper bodies to learn the direction. Please rename them so each name states its source and target. Behavior must not change: absent values still serialize as null, and non-numeric values still read back as empty.

Right now, in the anonymous namespace of voltaryn::store, OptionalJson takes a std::optional<double>. It returns a QJsonValue holding the number, or a default QJsonValue, which is null, when the optional is empty. OptionalDouble does the opposite: it returns the double when the QJsonValue isDouble(), and std::nullopt otherwise. Each name reads more like a type than a conversion, and neither tells you which side is input and which is output. That matters in ToJson and FromJson, where the two are used side by side for voltage_v, resistance_mohm and temperature_c.

I want names written as target-from-source: JsonFromDouble and DoubleFromJson. Naming only the target (say, ToJson and ToDouble) would collide in a confusing way with the file's existing ToJson(const CaptureInput&) overload, so I rule it out. Templating or merging the helpers would be more than this needs. The bodies stay exactly as they are, so edge cases like an empty optional written as null, or a string or missing key read back as nullopt, behave the same.

Both helpers sit in an anonymous namespace, so their linkage is internal and nothing outside this translation unit can call them. The only callers I need to update are the three fields in ToJson and the three in FromJson. Existing round-trip tests for CaptureInput, if there are any, should pass unchanged. A useful one would pin that a capture with empty optionals serializes those fields as null and comes back as nullopt.